Calculating a month's costs runs on the window's own thread: the windows stop responding while it works, and the operator cannot stop it. The calculation should run in the background, with the windows still responding. Cancelling should undo everything and say that nothing was changed.

Today CalcNextMonthAsked asks its question. It then opens a Transaction on Db::main() right where it is called, holds the cost months, and checks whether another program costed the month meanwhile. If not, it reads the parameters, costs the month, writes the log line and commits, all on the caller's thread. The StepReporter only reports. I want the caller to choose where that work runs. I'll add a WorkRunner parameter, defaulting to empty, so callers that pass nothing probably keep running in place. The window can pass the StepProgress runner, which puts the work on its own thread. The whole transaction body goes inside RunWork, including the costed-meanwhile check, so it keeps the same hold.

For cancelling, I'm relying on a reporter that throws OperationCancelled. The Transaction unwinds without commit. I catch the exception before DbError, show "S至E的成本计算已取消，没有改动" and return Declined. A test should cover cancelling at reading and at writing back, both in place and off thread, against both engines. It should check that the costs, the cost month and the xlog line are all unchanged.